Loading a scene file that is large, malformed or hostile goes badly today. Some load-time checks repeat work for every object, so time grows sharply with object count. Error messages can embed raw text from the file or its path, including control characters and bytes that are not UTF-8, so one failure can print as several lines or garbage. The JSON is parsed with no bound on size or nesting. The whole parsed document also stays in memory while the objects are built. Loading should scale with file size, stay within bounded resources, and always report a failure as one readable line.

Two parts of the loader cost far more than the file's size justifies. `RecordedTarget` scans all of a maker's `HostRefs()` records to find one slot. It is called once per reference in `InstallAll`, and again for each displaced slot afterwards, so a maker with many references costs quadratic time. `CheckSubMaps` is worse. For every texture map and every sub-map slot it walks the entire `live_` list looking for an object at the sub-map's address. That is roughly maps × slots × objects comparisons, which a file full of texture maps makes very large.

For references, I want the maker to answer for a slot directly through `HostRefTarget(slot)` instead of the loader scanning the record list. I still need to check that this lookup really is direct on the maker's side. Otherwise the cost has only moved. With the lookup in place, `RecordedTarget` goes away and both call sites use it. For `CheckSubMaps`, I build one `unordered_map` from each loaded object's address to its index before the loops. Each sub-map then costs one lookup. An alternative is sorting addresses and binary searching, but a hash map is simpler and the check runs only once per load. As the comment says, addresses are still compared as they are: I look up whatever `GetSubTexmap` returns and never trust the map's own view of the slot.

Some edge cases need care. The old loop skipped a null sub-map explicitly. The new code relies on null never being a key, which holds as long as `live_` never holds a null pointer; that is probably the case, but worth confirming. Addresses in `live_` are distinct, so `emplace` never drops a duplicate. The old loop returned at the first matching `j`, and that was the only match, so the object reported is the same. The failure text, including the object index and `Kind`, stays identical.

In `HostReadScene`, parsing currently calls `Json::parse` with no limits. Its error path strips the library's bracketed tag to keep the line and column. I move parsing into `ParseSceneText`, which enforces limits on size and nesting and still reports the line and column before the problem. The fail lambda then passes the whole message, source path included, through `Printable`. A path or quoted file text holding newlines or invalid bytes then comes out as one escaped line. Once `ReadSceneDocument` has filled `objects`, the document is no longer needed. I reset `doc` before `LoadSceneObjects` so the two are not both held at peak.

This fits with the other hardening going in alongside it. File-provided strings in reader messages go through `Quote`. `TargetHolder::Holds` becomes a set lookup. Parameter blocks carrying `refs` are rejected. `CheckGraph` gains a bound on reference-chain depth. The frame-list parsing counts ranges before expanding them. Any other place that still scans `HostRefs()` for a single slot should probably switch to the new lookup as well.

Tests should pin down several things. A texture map whose sub-map is a non-map object still fails with the same message and indices. A null sub-map is still accepted. Invalid JSON still reports line and column. Nesting past the limit is rejected rather than recursed through. A source path or class name containing a newline or a stray byte yields a single-line error with the bytes escaped. A scene with many texture maps and objects loads correctly, and its result matches what the old checks accepted.